The recipe cost always charges heating for the brewery's four configured rests, even when a recipe carries its own mash schedule. A recipe with its own steps should pay heating for those steps' minutes instead. Recipes without steps should cost exactly what they do today, and the boil should still be charged as before.

Today recipe_cost sums each line's cost, then adds the boil at s.boil_minutes / 60 * s.heating_cost. It then adds rest_minutes[1..4] from Settings at the same hourly rate. Recipes can now hold their own mash steps in the BrewingPlan, read from and written to the recipe file. The cost ignores those steps, so a recipe with a 30-minute maltose rest is still charged for the configuration's 45. I will add an overload that takes a BrewingPlan. When plan.mash is empty it keeps the four-rest loop. Otherwise it charges each MashStep's minutes. The boil term is the same in both cases. The old three-argument signature forwards with a default BrewingPlan, so existing callers keep their current result.

I am choosing an overload rather than changing the signature so that those callers still compile. recipe_cost_on_screen has to pass ws.plan. The header needs the new declaration. This file includes mash_water.h for MashStep. A test should set two steps and check that the cost is the boil plus those steps' minutes, not the configured rest. Then it should clear the steps and check that the configured rest returns.